Keyed text lookups (dictionary, match, predictions, varshphal) always pick their language from the current run's global state. A page, reading or panchang text cannot be handed a language and trust that everything it prints will be in that language. Callers need a way to ask for texts in a given language, or in the language a run's choices name, while existing lookups keep working unchanged.

Right now LookupText pads the key to the table's width and asks the text source to find it. It decides Hindi or not by reading OutputRun().LanguageHindi inside the call. GetDictText and the other helpers go through it, so every lookup is tied to whatever run is current. Producing output in a different language, or building a page apart from the global run, is not possible. I want the language to be a parameter. So I'm adding a LookupText overload that takes `hindi` explicitly. The old signature becomes a thin wrapper that passes in the current run's flag. I'm also adding a small value class that holds one language flag. It is built from a bool or from RunChoices, which means this header now includes core/RunChoices.h. Its methods Dict, Match, Prediction and Varshphal give callers one object to pass around, instead of a bool threaded through each call.

The empty-key rule has to hold: Dict returns "" with no search and no message. Match still searches an empty key as a blank-padded key. GetDictText should delegate to the new class so the two paths can't drift apart. A test should confirm that a lookup made with an explicit language ignores the global run language. It should also confirm that miss reporting and quiet behave as before.